Every decoded ad image currently copies its whole bitmap. The decoder takes stb_image's buffer, copies several megabytes into a vector and then frees the original. For a full-screen splash that doubles the allocation and adds a large memcpy on the display path. Decoding should hand stb's buffer straight to the image with no copy, and the pixels a caller reads back must stay exactly what stb decoded.

Right now `Image::bitmap` stores its pixels as a `shared_ptr<const std::vector<uint8_t>>`, so every producer has to build a vector. The decoder builds one from stb's buffer and resets the stb pointer right after. To drop that copy, the image has to own a buffer that came from elsewhere and carries its own deleter. I'll store `rgba_` as `shared_ptr<const uint8_t[]>` plus a byte count `rgbaSize_`, and make `rgba()` return a `std::span`. Copies made by `imageWithRenderingMode` still share the buffer. A new `bitmapWithPixels` takes the pointer directly, and the decoder wraps `stbi_image_free` in the deleter. I'm not adding a vector overload with a custom allocator, because an aliasing `shared_ptr` already keeps vector-backed callers cheap: `bitmap` moves the vector into a shared vector and aliases its `data()`.

Edge cases matter here. An empty vector means "pixels not kept", so `bitmap` forwards null and size validation is skipped. A non-empty vector has to match width × height × 4, and `bitmapWithPixels` still rejects non-positive sizes and a non-finite or non-positive scale. If `bitmapWithPixels` throws `bad_alloc`, the shared_ptr's deleter frees the stb buffer. Callers of `rgba()` that relied on the vector type still need a look. A test should pin down that a full decode is byte-identical to a raw stb decode.